While the song arranger is playing, editing the chain on the message thread can let the audio thread read it halfway through an edit. An insert or removal shifts entries one at a time, so a block can see one entry twice and another missing, or a size that does not match the entries. Playback should only ever follow a chain exactly as some edit left it, without the audio thread waiting on the editor. A test should catch any torn read.

Right now the ordering of the stores carries the safety. Entries are written before a larger chainSize is published, and a smaller size is published before the freed entries are cleared. followArranger reads chainSize, and arrangerEntryBeats loads each entry by index straight from the shared chain. That keeps any counted entry in place, but it does not make the chain consistent. insertArrangerEntry and removeArrangerEntry shift entries one by one, so a reader that lands in the middle of a shift sees a duplicated or missing entry. A single block can also read entries from different moments.

I'll put a sequence counter, chainEdits, around every chain edit: resetArrangement, insert, set and remove. It is odd while an edit runs. A copy function reads the counter, returns false if it is odd, copies the size and all entries into a local ChainCopy, and accepts the copy only if the counter has not changed. This never blocks, so the audio thread needs no lock. followArranger takes one copy per block into the member playedChain and tries a second time if the first fails. If both fail, it keeps the last block's chain. arrangerEntryBeats then takes an ArrangerEntry instead of an index, so the per-block reads come from that copy. The existing sequencer tests change to pass chain[0].load().

The test pairs an editing thread with a reader thread that keeps copying. The edits keep the chain distinct and sorted by a key, with cleared slots past the size. Any copy that is out of order or has a non-empty tail is then torn. The test should also require that many copies actually succeed.